"make" spends an out-of-line function call on every assignment just to turn the variable's name into its name code. Assignment is a hot path, so that step should cost no more than the check itself, with the existing errors unchanged.

Today variableName is only declared in the header and defined in the source file beside setObjectVariableFinder. Every caller, "make" on each assignment included, pays a real call. That call checks for an empty word and throws eLogoException with erEmptyWord, then returns name->nameCode(). The body is two steps, so an inline definition in the header lets the compiler fold it into "make" and any other caller. Link-time optimisation could do the same, but I would rather not depend on the build setup.

I move the body into the header unchanged and delete the out-of-line definition, so there are not two definitions. The header then needs eLogoException and erEmptyWord visible, and I still need to check its includes for that. Behaviour must stay the same. An empty word still raises the empty-word error. A non-word still fails inside nameCode, which in the base class throws erExpectWord. Tests should pin down that "make" with an empty name, and with a list as its name, raise the same errors as before, and that ordinary assignment still works.